When a file goes through the channel swap, its tags are put back exactly as they were. Any relative volume adjustments in the ID3v2 tag still name the old channels. A file whose left channel was turned down comes out with that adjustment on what is now the other side, so the sound is wrong. The input's tags should still reach the result with their frames in order and the input itself left untouched, but per-channel volume adjustments should move with the channels. Tags that SoX added and the input never had should be gone.

Today `WriteWithTagsOf` works on bytes. It takes `FindTags` layouts for both files and writes a third file: the input's leading tag bytes, then the converted file's audio without its own tags, then the input's trailing tag bytes, copied through `CopyRange` in chunks. `PlaceResult` in the conversion code makes a second scratch file for this whenever either side has tags, and then deletes the first. That carries everything over unchanged, including RVA2 frames, and those frames name channels. After SoX exchanges left and right, a FrontLeft adjustment describes the wrong channel. Byte copying can't fix that, because it never looks inside a frame.

I could edit the RVA2 bytes in place. That would mean handling unsynchronisation, frame flags, 2.3 versus 2.4 sizes and rebuilding the tag header, which amounts to writing a small ID3 writer. TagLib already parses and writes these tags, so `CopyTags` will open the input through a read-only `FileStream`. That way nothing changed in memory can reach the input. It will open SoX's output as an MPEG file and rewrite its tags in place, so the second scratch file goes away and `PlaceResult` just calls `CopyTags(input, scratch)`. The build probably needs TagLib linked in; I still need to check that.

For ID3v2, I clear the destination tag and then move each source frame across in order. Each frame comes out of the source tag with `removeFrame(frame, false)` so ownership passes cleanly. I walk a `std::vector` of pointers rather than TagLib's own list, because by its comment a copy of that list shares the tag's ownership and would delete the frames. Frames that are RelativeVolumeFrame get rebuilt instead of moved. I can't take one channel out of an existing frame, and an adjustment on only the left has to end up on only the right. So `ExchangedVolumes` builds a fresh frame with the same identification, and per channel it sets the volume index and the peak under `Exchanged(channel)`. That maps FrontLeft↔FrontRight and BackLeft↔BackRight and leaves the other channels alone.

The version needs care. TagLib writes 2.3 or 2.4. A 2.3 source should stay 2.3 for players that read nothing else. But TagLib drops 2.4-only frames (ASPI, EQU2, RVA2, SEEK, SIGN, TDRL, TDTG, TMOO, TPRO, TSST) when writing 2.3, and some writers put them in 2.3 tags anyway. So the version falls to 2.3 only when the source is 2.3 and holds none of those; otherwise it is 2.4.

APE items are copied wholesale after the destination's own items are removed. ID3v1 fields are set one by one, and the genre goes by number so that a value outside the genre list survives. Only the tag types the input has are kept. Saving with StripOthers removes anything else SoX wrote, and TagLib leaves empty tags unwritten. If neither file has any tag at all, I return early and leave SoX's file untouched. If the destination can't be opened for writing, or the save fails, I report it through the same "The tags could not be copied" message as before.

Tests should pin down several things. A left-only RVA2 frame must come out right-only, and a frame with both channels must have its values exchanged, with peaks included. The order of other frames must be kept. A plain 2.3 tag must stay 2.3, while a 2.3 tag holding RVA2 must be written as 2.4 and keep the frame. Tags SoX added with no counterpart in the input must vanish. APE items and ID3v1 fields, including an out-of-list genre number, must survive. The input file must be byte-identical afterwards.